The text tests rely on a shared test-support header that is being retired, so they need to move to the project's common test helpers for picture bytes and temporary folders. Several tests in this file also only pass on a machine where a particular font family (Nimbus Sans, from fonts-urw-base35) is installed. They check face names and exact point widths, so they fail or mislead elsewhere. The suite should run on any machine, with these tests still checking text measuring and drawing behaviour but no longer requiring a specific installed font or its exact metrics.

Right now this file includes "PixelTestSupport.h" and pulls in the `pixeltest` namespace. Its tests fall into two groups. One group checks facts that hold for any font: empty text and size zero measure nothing, wrapped height grows by one line height per line, and a single line is centred vertically and placed by its alignment. The other group is pinned to one typeface. `SystemFont.ResolvesToNimbusSansInEveryStyle` asserts that the face name starts with "Nimbus Sans " and its failure message tells the reader to install fonts-urw-base35. `AKnownStringHasItsFontsWidthInPoints` expects "Hello, World" to be about 76 points wide at 14 and about 152 at 28. `DrawnTextMatchesItsMeasureAtScaleOneAndTwo` compares drawn ink extents with the measured width within a point or two.

The problem is that those expectations describe what one installed font does, not what our code does. On a machine with a different fallback face, the results move and the tests fail even though measuring and drawing are correct. The damaged-UTF-8 test is probably in the same position: whether replacement characters make the string wider depends on the glyphs the face provides.

There are two ways to handle this. I could skip these tests at runtime when the face isn't Nimbus Sans, or I could drop them and keep only the font-independent ones. A conditional skip would leave tests that pass quietly on most machines and protect nothing, so I'm removing them. The font-agnostic tests stay. At the same time I'm moving the includes to "tests/support/PictureBytes.h" and "tests/support/TemporaryFolder.h" and switching to the `testpictures` namespace, which the picture, render and script tests are also adopting. That way every suite uses one set of pixel and file helpers instead of private copies such as `pixelAt` and `pixelOf`. In the render tests, the label test that counts lit pixels of bold "MMMM" goes for the same font-dependence reason.

Some helpers in this file's anonymous namespace, probably `fontFaceInUse` and maybe `drawnInk`, may have no callers left once these tests go. I need to check whether the remaining alignment and wrapping tests still use them, and remove any that are dead so unused-function warnings don't break the build. I also need to confirm that everything the file still uses from the old namespace exists under `testpictures` with the same meaning.

The tests that remain should still pin down relative behaviour that holds for any font: zero width for empty text and size zero, height equal to the ceiling of the line count times the line height, a zero wrap width matching the unwrapped width, and vertical centring and horizontal placement by alignment. After the move, the whole suite should build and pass without any particular font package installed.